Settings are read and written everywhere by string key: the batch runner, the job pipeline and the option pages each call SetInt, SetText, Int, Text or Flag with names such as "MPEGMode" or "OutputPath". A typo in a key name is not caught when the code builds, and the types of the values are not checked either. Each setting should be reachable as a named, typed field, so the compiler rejects misspelled or mistyped uses. The stored file keys and file order must stay exactly as they are, so that existing settings files keep loading.

Right now RunBatch changes the settings table by key. It forces ConfirmOverwrite to 1. It sets MPEGMode to kModeAac or kModeExternal, sets AACUseADTS, and puts the chosen program index in ExtPgm. Later it stores the output folder and the MusicBrainz server as text through SetText, and reads the output folder back through Text("OutputPath"). The table already holds MakerSettingValues members: the entry list points each file key at a member such as &V::mpegMode or &V::outputPath. So the string lookups add an extra step that nothing checks, and I can use the fields directly.

I could keep the string API and add compile-time key checks, but the entry table already maps keys to members. Using those members as fields of the settings object is the smaller and stricter route. The table still uses its key strings for load and save, so the file format does not change. Its helper functions, Number, Text and Program, get renamed to NumberEntry, TextEntry and ProgramEntry. A table-level Text() accessor would otherwise clash with the TextEntry-style helper names and make reading harder. Call sites elsewhere follow the same pattern: Flag(key) becomes a comparison of the field against zero, and SelectSetting takes a member pointer instead of a key.

In this file, outputPath is a SettingText. DirectoryExists, CreateDirectories and the "cannot create " message need a std::string, so I call .str() there. The empty() check and the assignment from FullPath work on SettingText itself, assuming it provides them; that needs a look. The batch overrides must still come before OpenBatchDisc and MakeCddbRequest, because both read settings. The logic for the current-folder fallback stays the same: create the folder only when one was given, and otherwise fall back to FullPath("."). ExtPgm is an int member, so assigning *options.external to it should not need a cast, as long as options.external holds an int.

Tests should check several things. A batch run with --aac, --adts and an external program must produce the same stored values as before, and ConfirmOverwrite must stay 1. A missing output folder must be created, and when no folder is given the output must go to the current directory. Settings saved after these edits must write the same keys in the same order, so a round trip through the file gives identical values.